When a batch of convert, rinex or qc is stopped by SIGINT, SIGTERM or SIGHUP, each set's outputs must end up either all previous or all new. This must hold whether the signal reaches only the program or the whole process group, as a terminal's Ctrl-C does. Today only a convert batch signalled at one fixed moment is checked. A stop must also leave no temporary folder behind, exit non-zero and say on stderr which sets finished. This matters because users interrupt long batches and must be able to trust the files that remain.

The stopped-run check today lives inside FailedAndStoppedRunsKeepThePreviousOutputs. It builds a 6000-epoch synthetic set whose every epoch makes a message. Through an onErrorLine hook, it kills only the program's pid once "less then 4 ephemerides" appears on stderr, then expects "BLONGA04.162: aborted", "BBAHRA04.162: not started", unchanged previous outputs, a partial .gpb holding some but not all of the epochs, and partial .sta and .epp files that exist. That covers one command (convert), one target (the program alone) and one moment, fixed by a message.

The promise I need to pin down is broader. The batch header now states that stop signals to the parent or to the whole group are caught in parent and children from RunBatch on. Each child ends its set as its runner decides: outputs put in place all together before the signal, or not at all. The batch exits 1 at least and names the sets that finished. A group signal reaches the children directly, which the current test never exercises, and rinex and qc are not covered at all. Waiting for a stderr line also does not generalise, since those commands do not print per-epoch messages.

So I am writing a new test, SignalledBatchesReplaceEachSetsOutputsWhollyOrNotAtAll. It makes four copies of the BAHR set (sessions A to D) and runs convert -j 2, convert -j 1, rinex -j 2 and qc -j 2. For each row it first times a clean run, then three signalled runs: SIGINT to the program, SIGTERM and SIGHUP to the group. Each fires after a random delay between 0 and five quarters of the clean run's duration, so it can land before the start, mid-set or after the work. Before each run every expected output is overwritten with "old". Afterwards, a set counts as finished exactly when its path appears after "stopped by signal N" on stderr. Its outputs must then all be new, and otherwise all still "old". No ".talverin-" entry may remain in the output folder, and the status must not be 0. RINEX names use the lowercase session letter, hence the small name-mapping helper.

Timing is the trap. A fast run could end before a late signal, and a busy machine could make that happen on any delay. SignalledRun therefore gives the program a stdout pipe already filled to capacity and drains it only after kill. The program cannot exit until then, so a late signal finds it blocked printing. The child is put in its own process group, and setpgid is called in both parent and child so the group exists before kill(-pid) whichever runs first. Stderr goes to a file read back afterwards.

A signal that arrives before the handlers are installed kills the program outright. Then there is no stop line, the status is the negated signal number, and every output must still be "old". The assertion accepts either a stop line or status == -signal for that reason.

With the signal cases moved out, the old test becomes FailedRunsKeepThePreviousOutputs. Its long set shrinks to 20 epochs, since it now only has to produce the default-level ephemeris warning. The exit-status table also gets touched. Two rows run the same qc --splice command with different expected texts, and I keep only the "(2 sets spliced)" one. I add a row checking that positions with --gps-week 1300 exits 2 with a "contradicts" message. The file's opening comment is updated to describe the signalled batches.